Stopping an update with Ctrl-C or a termination signal has no effect while the package is being unpacked. The long LZMA decode keeps running until it finishes. The copy of the rest of the pack also finishes, even though that scratch work is about to be discarded. The unpack step should notice a stop signal promptly and end cleanly, leaving nothing more behind than a failed run would.

Today `DecodeWhileCopying` runs `DecodeAlone` with a `BarProgress` that only moves the progress bar. Nothing in the loop checks for a stop signal. Any decode exception is held in `decode_failure`. After that, `payload.CopyRest()` still copies the remainder of the package into the pack, both write-behind writers are finished, and the held exception is rethrown. A stop therefore waits for the whole decode.

`SetPosition` is called after each decoded block, which makes it a natural safe point. I'll call `StopIfSignalled()` there, after updating the bar, so the `StopError` comes out of `DecodeAlone`. It must not skip `pack_writes.Finish()` and `archive_writes.Finish()`, because those writers still have work in flight. So I catch `StopError` separately, keep it as the failure to rethrow, and mark the run as stopped. A stopped run skips `CopyRest`: the scratch folder is going to be removed, so finishing the copy only wastes time. Any other decode failure still copies the rest, as before.

One open point: `Finish` might itself throw and hide the stop. That is probably the intended behaviour and needs a look. A test should raise a stop signal mid-decode and check that StopError reaches the caller, that `CopyRest` is skipped, and that both writers were finished.